The message box test suite has no coverage for two things scripts rely on. Nothing checks that the box raises its typing and notify events in the right order during a step when the text carries an event tag, or that the event's text reaches the script line by line. Nothing checks that the box's properties actually reach the text engine's settings: antialiasing as quality, fade delay, text speed, pause state, border width and link hover colour. A test should pin both down so regressions in event order or settings forwarding get caught.

The message box forwards its properties to a text engine it owns, which I can read through `Engine()->settings()`. It also raises script events: a typing event naming the characters revealed in a frame, and a notify event when the text runs past an `<EVENT>` tag. Existing tests cover things like text set through `SetProp` never marking and a dropped start event still letting the box type. None of them ties event order or settings forwarding together, so I'm adding one test for both.

For the event half, I set the play-start target to empty, so nothing is logged for it, and wire playing to "typing" and notify to "notify". Setting `text_delay = 0` probably lets a whole run reveal in one step. With text "ab", an event whose value holds an escaped newline, then "c", the first frame should emit "notify one two" before "typing ab". Within a step the event goes out first, and the step's characters follow. The second frame yields "typing c", then "end". I expect the newline to come out as separate lines joined by spaces in the log, going by how `take()` formats it. I'll confirm that against the harness before trusting the exact strings.

For the settings half I check the mappings that are easy to get wrong. Antialias off gives quality 0 and on gives 3. A negative `PR_DELAY` of -5 must clamp fade_time to 0, never negative. `PR_TEXTDELAY` 128 maps to speed 128. Hold is the OR of `PR_PAUSED` and `PR_TEXTPAUSED`. So I set one pause, then the other, clear the first while the second is still set, and confirm hold stays true. Only clearing both should release it, which catches code that simply copies whichever pause was set last.

Border width from `PR_FONTBORDER` and link hover colour from `PR_FONTHOVERCOLOR` round out the forwarded fields. If any of these mappings aren't wired in the box today, the box's property handler needs to push them into the engine settings. I'll check that alongside the test.